Loading saved plugin state still hands host-supplied bytes to JUCE's XML parser, behind a hand-written pre-check that has to anticipate every way that parser can hang or misbehave. Preset file decoding has its own gaps. A UTF-8 byte-order mark followed by a UTF-16 mark makes JUCE decode UTF-16 from an odd address. Surrogates and overlong UTF-8 forms reach preset names as-is. Saved state should be read without JUCE's XML parser. Preset bytes after a UTF-8 mark should be read only as UTF-8, with every malformed sequence becoming U+FFFD. Other encodings should read as they do now.

Today setStateInformation calls xmlTextOfStateBlob, which checks the blob with isPlainXml and isValidUtf8 and then passes the text to juce::parseXML. It then walks the PARAM children with readParamAttributes and readStoredValue. The pre-check is a second XML scanner that tracks quotes, depth and declarations, and every gap in it is a way into a parser we don't control. Our state only ever holds what getStateInformation writes. A small reader that accepts exactly that shape, given the known ids (stateIds, converted once to std::string in host order) and the root tag name, with kMaxStateBytes and kMaxStateDepth as limits, removes the need to second-guess JUCE's reader at all. So isPlainXml and xmlTextOfStateBlob go from this header, and the comment now speaks only of the JSON parser used for presets.

Strict UTF-8 validation is still needed, but by the new state reader as well as here. So isValidUtf8 moves out into its own header, StrictUtf8.h, which this one includes. The remaining isShallowJson check stays as it is.

textOfFileBytes changes meaning. After a UTF-8 mark, the rest is decoded as UTF-8 no matter what follows, so FF FE or FE FF behind the mark becomes two U+FFFD rather than a switch to UTF-16. Text that is UTF-8 apart from surrogates or overlong forms, which some writers produce, gets each bad sequence replaced by U+FFFD. That way a name holds only what a save would write back. Bytes that aren't UTF-8, such as a lone 0xE9 or UTF-16 with its own mark, still go through JUCE's reading, so Windows-1252 "café" keeps its é. A test should pin each case to exact output, copying the bytes into a fresh block so the mark sits on an aligned address. The cases are: UTF-8 mark then UTF-16 mark, mark plus a Latin-1 byte, surrogates with and without the mark, a surrogate followed by an overlong form, valid four-byte emoji, plain 1252, UTF-16LE, a file that is only the mark (empty text), and a single ASCII byte.